When rows are built from a decoded columnar table, each cell is checked at fill time to decide whether the row holds a container the garbage collector must track. By then the cells were written long ago and are cold in cache, so the check costs a memory read per cell on a hot path. We want the row-filling pass to learn this without touching every cell again. Rows should still be tracked exactly when they hold a tracked value, and results must not change.

Today `kept_column` opens a `CellSink` on the freshly kept column, and the sink's `push` moves each decoded value into the next block slot. Later, `fill_copy` walks the columns row by row, releases each cell, stores it, and ORs `container(v)` into `containers` so the row knows whether to be tracked. That call reads the object's type, and by the time rows are filled the cells have long left the cache. The column as a whole usually answers the question uniformly: a column of ints tracks nothing, a column of dicts tracks everything.

So I will compute the answer while each cell is still hot, inside `push`. The sink keeps `some` and `all` flags. `close` records on `ColumnCells` a three-way summary of None, All or Some. That is why the sink now has to know its column index and not just a copy of the `ColumnCells`, so `open` takes the index. In `fill_copy`, a column marked All or None gives the answer straight away, and only a Some column falls back to `container(v)`. I prefer this to a per-cell bitmap, which would need more memory and still cost a load per cell, and to a plain boolean, which would lose the cheap None case.

Edge cases: `tracked` defaults to Some, so any column not closed through the sink still gets the exact per-cell check. An empty column leaves `all` true and is marked All, but it fills no rows, so that is harmless. A read that fails partway also fills no rows. Tests should cover columns of all scalars, all containers and a mix, and check the tracked state of the resulting rows against a per-cell check.